When the app runs a video through the face tool, it cannot tell which hidden part-file belongs to that run, so an interrupted or failed job leaves that file behind. The "save faces as separate images" action has no video counterpart, and the tool rejects it as a usage error when it should give a plain refusal. Failure messages also repeat the input path. Cleanup should be reliable, and a save request should get a clear explanation.

Today the command-line tool builds the hidden name it writes to with a local PassingName in an anonymous namespace. The name takes the final output's parent folder, a leading dot, the stem, ".mirelon-part" and the same extension. On an exception it removes that file and prints the input path followed by the error text. The app side now builds the tool's command line and has to list the passing file as scratch so it can clean up when a run is killed or times out. To do that it needs the exact same name. So I am moving PassingName into the video library as a std::string function beside ProcessVideo and calling that shared version here. That way the two sides cannot drift.

The app also maps "save faces as separate images" onto a "save" action for videos. I do not want that action to fall into the usage error. I will accept "save", print the shared SaveFacesRefusal text and exit with 1, which fits a refusal better than 2 for bad syntax. It returns before signals are set up or anything is written, so no passing file exists. The usage text gains "save" and a line saying the output is written under a passing name and moved in once whole.

For the error line I am dropping the paths[0] prefix, because the app probably shows the message next to the file anyway. I still need to check that the library's error messages carry enough context without it. A test should pin the exact form of PassingName (for example "/out/clip.mp4" giving "/out/.clip.mirelon-part.mp4", including when there is no extension). It should also check that "save" exits with 1 without creating output.